Find Free Space and Clear Free Space can hand out the same bytes twice. When two "dQLN" headers describe regions that share bytes, because one sits inside or runs into an earlier region, both are taken. Their sizes are then counted twice and allocations can collide. Separately, after a search or a clear, the used values come only from the headers. That ignores pending journal records that already write into free space, so the next replacement can land on top of a pending picture. The scan should refuse overlapping headers. The warning should say, header by header, which were left out and why. Used space should never drop below what pending records occupy.

Right now FindFreeSpace clears `regions` and walks the "dQLN" matches. It rejects a header only when the 12-byte header runs past the dump, or when size and used are implausible: size below the header, region past the end, used below the header or above the size. It counts rejections but does not record which headers were rejected. So the UI warning can only say that N marks were left out for size or used reasons. Nothing checks a new header against regions already accepted. A header at 0x4100 inside a region starting at 0x100 of size 0x8000 is accepted as a second region, and Totals then counts those bytes twice. ClearAll sets every region's used back to 12 whenever nothing is reserved.

For overlap, I will compare each candidate against the regions already taken. The test is the half-open intersection, c < r.start + r.size && r.start < c + regionSize, done in int64 to avoid overflow. The rule is first-come: the earlier header wins. I am not trying to merge regions or pick the larger one, because the earlier header is what the firmware's own scan order would meet. To explain rejections I will keep a `leftOut` list on FreeSpace with the address, a reason (does not fit or overlaps), and for overlaps the start of the earlier region. The existing rejection paths should add their entries too, so the list and the return count agree. `Clear()` must empty that list too, and FindFreeSpace should call `Clear()` instead of clearing `regions` alone.

For pending records, a region's used value has to cover every byte a journal record will write into it. I will add a static PendingUsed. It loops over every ChangeKind and every record's pieces. It skips empty pieces, pieces ending at or before start plus header, and pieces starting at or past the region end. For the rest it takes the max of min(pieceEnd, end) − start, with a floor of 12. Skipping pieces that end inside the header matters, because the link change that rewrites the header itself must not count as usage. KeepPastPending only raises used, never lowers it, and returns the bytes it kept so the UI can report them. ClearAll then resets each region to PendingUsed instead of 12. The reserved check stays in place.

Callers change with it. ClearAll now takes the journal and javaNameLen, so the existing test passes an empty Journal. The Find Free Space command builds its warning from `leftOut`, using a separate message for each reason, and then calls KeepPastPending and reports the count. Clear Free Space returns early on refusal and reports the bytes still held by pending records. New message texts are needed, and the loading of those messages still needs a look.

Tests should cover a header wholly inside an earlier region and one straddling its end. Both should be left out with reason kOverlaps and overlaps pointing at the earlier start. Totals should count only the accepted regions, and a fresh search should empty `leftOut`. With a journal holding a picture up to 0x1040 plus a header-rewriting link change, PendingUsed should give 0x40 for that region and 12 for an untouched one. KeepPastPending should leave a header's larger used as it is. The next allocation should land at 0x1040, and ClearAll should keep 0x40.